Inflating a compressed ICC profile grows the output chunk by chunk, and only the overall size cap stops a bad stream. A profile whose leading size field is impossible should be rejected early, and a valid one should be decompressed without repeated reallocation.

Right now inflateBounded loops calling inflate with Z_NO_FLUSH into a fixed-size chunk and appends each piece to out. It turns the status into Z_DATA_ERROR only once out exceeds maxIccProfileBytes, or when inflate returns Z_OK while input is exhausted and output room is left over. An ICC profile starts with a big-endian 32-bit size field, but nothing reads it. So a stream that claims a tiny or enormous size is inflated until the cap or the end of the data. The buffer also grows by repeated appends.

I want to act once, on the first iteration where out reaches 4 bytes. Before appending, I record whether out already held 4 bytes, so this check fires exactly once even if a single chunk carries the header and more. Then I read the stated size with qFromBigEndian. If it is below 128 (the fixed header length) or above maxIccProfileBytes, I set Z_DATA_ERROR. Otherwise I reserve the stated size. The existing cap check still runs after this, so a stream that lies low and then overruns is still caught by the overall limit. I reserve instead of trusting the size for a final length check because the header may be wrong.

Tests should cover a stated size of 127 and one just over the cap, both rejected. The exact bounds 128 and maxIccProfileBytes should be accepted. A valid profile must still inflate byte-identical.